The sources don't follow one formatting convention. Include orders vary: a test's own header isn't listed first. Several lines also run past the column limit the rest of the code keeps to. The aim is to bring the update-timing test in line with the project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

In this update-timing test file, the header under test, layers/update_timing.hpp, sits among the other project includes after gtest. The convention used elsewhere puts a translation unit's own header first, followed by a blank line. The EXPECT_EQ call on record_refresh_on_focus_loss in the FocusLossRecordsARefreshOnlyWhenOwed loop is also too long. The declaration and definition of that function are being rewrapped to the narrower limit as well, so this test should match them.

I'll move the update_timing include to the top by itself. Then I'll rewrap the EXPECT_EQ so the call opens on its own line, with c.recorded and the streamed c.what after it. This is what a formatter would do, so I'm not hand-tuning anything. Nothing in the logic changes: the same cases, the same expectations on the return value and on pending.pending. The check is just that the test still compiles and passes unchanged.